Every cursor picture re-reads the theme file from disk, so a slider step that redraws the main, right-hand and preview pictures reads the same file several times. The file should be read once and read again only when it is a different file or has been written since.

Right now RenderCursorImage builds a fresh SVG document and calls LoadFromFile on FSettings.MouseTheme, capped at MaxThemeFileSize, for every picture. The comment says this is so edits or replacements are picked up. But RecreateImages and RecreatePreviewImage run on every slider step, so the same unchanged file is parsed from disk again and again. I want to keep the edit-awareness without paying for it each time. I'll keep the text in TCurTheme together with the file name and its GetFileAttributesExW data, and compare size and ftLastWriteTime before reusing it. Then the document is filled with ParseText instead of LoadFromFile. A hash would mean reading the file anyway, and a manual reload flag would miss outside edits.

Edge cases: if the attributes can't be read, I don't reuse the text. I also drop the cached version before re-reading, so a read that fails leaves nothing stale behind. A changed setting path forces a read. The header needs <optional> and three members. The test should hold the file open without sharing so any real read fails. It then checks that all three pictures still render, and that rewriting the file does get picked up.